When a colouring cannot be saved, for example because the data folder is read-only or something else sits where the file should go, the child is stuck. The arrow throws an error, the page does not change, and every later try fails the same way. When a saved colouring file is damaged, the picture opens as a dead, empty page until someone uses the clear command.

Paging should always go on:
- A failed save should be reported once. The colouring should stay in memory, come back when its picture is shown again, and be written once writing works.
- A damaged colouring should be moved aside and reported once, naming the picture, and the plain drawing shown.

Today the arrow handlers save the shown colouring before changing page, and a failed write propagates as an exception. In the test where a folder stands in place of a.pinxv, IRightClick throws, PictureIndex stays 0 and the picture stays modified. Only after the folder is removed does the same move save and go on. The read-only folder test shows the same thing. A child cannot clear a blocking folder or fix permissions, so the program is effectively stuck until an adult steps in. Loading has a similar weakness. A colouring file that does not parse makes IRightClick throw and leaves WorkBitmap null. The drawing only comes back through IClearClick, which a child is unlikely to find.

I want saving to stop being a gate on navigation. The window gets a ColouringStore, m_colourings, that writes colourings in order and keeps in memory any it cannot write, with KeptPictures exposed to tests. When a picture is shown again, its kept colouring takes precedence over whatever is on disk. That is how the red pixel survives the round trip in the test. The next successful save flushes every waiting colouring, not just the current one. I also considered swallowing the error and simply moving on, but that loses the child's work. Retrying before leaving the page brings back the stuck arrow. Keeping the colouring in memory avoids both.

The report has to be told once per session, tracked with m_saveFailureTold. Otherwise each page turn would pop another box at a child who cannot act on it. The test expects exactly one entry in PictureErrors. That entry starts with "Vybarvení nejde uložit do souboru „a.pinxv“" and mentions that the colouring "pamatuje" (is remembered). It still stays at one after a second picture fails too. In the read-only case the message should carry "Chybí oprávnění." The tests call processEvents before checking, so ReportSoon probably posts the message rather than showing a modal box inside the handler, where it would block the click. FormClose now just calls SaveAllColourings, which handles its own reporting. The same path serves CloseForShutdown and SaveBeforeExit, where m_quietClose suppresses the box. An auto-save timer built on AutoSavePlan writes a few seconds after the last change. Its failures must feed the same told-once flag.

For a damaged colouring, LoadDamagedColouringsPicture renames the file to "<name>.pinxv.poškozené". The library never lists that name, so the bad bytes are kept rather than destroyed, but they stop breaking the page. The message names the picture and the kept file: "Uložené vybarvení obrázku „Kočka“ je poškozené, …". After that the plain drawing is shown, with a white area at (20,20) and a black line at (374,20). The test needs a Black() helper for that. Colouring anew and saving must not report again, must leave the set-aside file alone, and the picture list must still have two entries. Using a non-ASCII picture name in that test checks that the renaming and the message both handle it.

A damaged picture file is a different case. There is no drawing to fall back to, so the page stays empty and inert and the arrows still lead on. I am splitting that into its own test, damaging b after Open, because the library probably would not list it otherwise. In that test the clear command has no drawing to restore, so the old tail that cleared back to the drawing goes.

The tests need to pin several things. Navigation proceeds despite a failed save. Exactly one error is reported. The colouring returns from memory and is written once the block is lifted, with KeptPictures empty afterwards. In the read-only case, the previously saved file on disk stays byte-identical. The permissions skip now says that root is covered by the folder-in-place case.